When reactor debug logging is on, handing an events socket to another worker can read the socket after that worker has already freed it. The "Sent es" debug message should describe the socket without touching it once it has been handed over. Otherwise the log line can crash or print garbage.

In qel_worker_add_events_socket, when the caller is not the target worker, the socket is passed to that worker. The debug_if call after that still reads es->type and es->socket to build the "Sent es %p \"%s\" [%s] to worker #%d" line. Once the socket has been sent, the receiving worker owns it and may have processed and freed it already, so those reads are a use-after-free. This only happens with g_debug_reactor set, but it is a race. The same-thread path through qel_worker_add_handler can probably also end with es gone before the log.

The fix is to capture the type name and the fd text into locals before either path runs, then log from those copies. Only the pointer value is printed after that, and it is never dereferenced. I do not want to drop the log line or move it before the send, because it should still report that the send succeeded. The error returns stay as they are. A test that stresses handing sockets to another worker under a sanitizer, with reactor debug on, would catch this. Test objects that the reactor deletes on stop also have to outlive the reactor.